Opening the claim list writes the Exclude Done setting back to the user's settings even when the user has not touched the filter dialog. The list should still open with Exclude Done as the user last left it, but only an explicit filter choice should save it.

Today the ClaimList constructor reads excludeDone from filterDialogPreset() and then calls applyFilter(filter_). applyFilter sets or clears the table filter, stores filter_, writes the Exclude Done value under claimManagementSettingsKey, and restarts. So every construction persists a value, which turns merely opening the list into a settings write. I want to split applyFilter. A private useFilter will do the table filter, filter_ and restart() work. The public applyFilter will call it and then write the setting. The constructor will call useFilter. Moving the write out by hand would duplicate the filter logic, so a shared helper is cleaner. useFilter needs a declaration in the header's private section.

The test extends the Exclude Done case in two ways. First, after the filter dialog sets excludeDone, a freshly built ClaimList on the same settings_ should list only sent and secondOpen. Second, constructing a list against an empty ui::MemorySettings should leave the "Exclude Done" key absent, so the read returns std::nullopt.